When javac reports an error whose span covers several lines, such as "A is not abstract and does not override …", whose span is the whole class, the live error wave currently runs over that whole range, so the entire class gets underlined. The wave should sit only on javac's reported line, starting at the column it names (here "A {"). A short multi-line span should likewise be marked on its first line, and only up to that line's end. Without this, one class-level error buries every other mark.

Today a finding's start and end offsets seem to go straight into the code marks. When javac's span covers many lines, as it does for a class that fails to implement an abstract method, the wave probably covers everything from the first character to near the end of the source. That hides the real place of the error and overlaps any other finding inside the class. The finding also carries javac's line and column, which point at the class name, so I should use that line: when a span crosses a line break, I clip the wave to the reported line. It starts where the column points, or at the span's start if that lies on the line, and ends at the end of that line, before the CRLF. The source uses \r\n, so the column and the line's end have to be worked out with CR handling in mind.

The test gives two findings. One covers the source from its start to two characters before its end, with line 1 and column 14. The other starts at offset 18 and stops at the closing "\r\n}", with line 3 and column 2. It then checks that there are exactly two marks and that their text is "A {" and "int y = \"b\";". Single-line findings should keep their current behaviour, which the other tests probably already cover. I still need to check how line and column are counted here, 1-based or otherwise, against the test source.